The hostile-server end-to-end tests hard-code knowledge of each back end. They branch on a closed enum of ollama, giga and openai for error prefixes, token replies, request paths, record formats and settings sections. Some loops name only two back ends, so a newly added back end silently escapes coverage, and adding one means editing every table. I want these tests to ask each back end for its own facts, and every loop over modes or back ends to run against all registered back ends. Supporting a new back end should then mean describing it once, not patching every test.

The hostile tests branch on `Backend` values. `read_error_prefix` special-cases Ollama's "Failed to read response" wording. `HostileCast` aims the server at ollama, giga and openai one by one, and `run` queues `giga_token_reply()` only when the backend is giga. The streamed-volume test and the steady-stream test loop over a literal pair of Ollama and GigaChat and pick `ollama_record` or `giga_event` by hand. The end piece is chosen the same way, `kDone` or an empty final Ollama record. The connect-timeout test writes raw `[ollama]` and `[giga]` sections with the silent listener's URL. It only tries ollama streamed and giga whole, and builds the expected error by choosing the path and the wrapping ("HttpError(...)" versus "Ollama error: ...") per enum value.

The modes header is being turned into an interface. Each back end becomes a `BackEnd` object with its name, model, paths, bodies, failure wording and the settings that aim it at a server, and `back_ends()` and `kModes` act as the registry. The enum goes away, so this file has to be rewritten against that interface anyway. A thin per-file helper mapping names to facts would rebuild the same closed table the header is removing, so I won't do that. Each branch becomes a question to the back end. The read-failure prefix becomes `m.backend->read_failure_prefix(m.stream)`. Aiming becomes `aim_all(server)`, or `aim(*backend, url, port)` for the silent listener. The token step folds into `expect(server, m, answer)`, which queues whatever the mode asks for first. The connect error becomes `first_path()` plus `network_failure(err, stream)`.

Record bodies need care. The 200 MB test builds 1000 texts per piece and concatenates them. It should call `m.body(texts, false)` so that no terminator lands inside each megabyte, then append `m.body({""})` for the end. For GigaChat that end is the done marker, and for Ollama the final empty record. I'm trusting that `body` with its second argument false leaves off the ending, and that a single empty text yields just the ending pieces. In the steady test I push an empty text and call `m.body(texts)` once, trusting it to emit one piece per text. Each text then arrives as its own piece every 200 ms, with the end in a piece of its own.

Some cases stay tied to one back end on purpose. They check that back end's exact wording: the 17 MiB record and 64 MiB body messages, the event-stream line limits, and Ollama's error bodies. There I just replace the brace-initialized modes with `mode("ollama", ...)` and `mode("gigachat", ...)`. The giga model's selector is "giga", but the registry name is probably "gigachat", so that needs checking. `mode` presumably fails loudly on an unknown name. The chunked-unbounded test changes from an explicit pair of whole modes to `kModes` with streamed modes skipped. That now includes openai whole too. The body it feeds starts with `{"response":"`, and the expected refusal has to hold for every back end, which needs a look. The connect-timeout loop now covers all of `kModes`, so every back end's whole and streamed paths must fail within 20 s with the net.connect_timeout message in its own form.

The terminal-control test previously aimed both ollama and giga regardless of case. It now aims only the case's back end via `c.aim(*k.mode.backend, server)`. That is narrower, but the cast only contacts the selected back end. GigaChat-specific helpers like `giga_token_reply` and `giga_event` move to a giga header, so I include `e2e/giga_cast.hpp`.

Expected messages that are literal strings stay unchanged. The tests still have to show that each back end's `network_failure`, `read_failure_prefix` and `body` reproduce exactly the wording and framing that was hard-coded before. That gives ollama and giga the same expectations as now, and extends the loops to openai and any later back end without touching this file.